Update lists get their sequence number from the root element's "Sequence" attribute, but the loader matches that name in any ASCII case. So "sequence='5'" counts, and "Sequence='1' SEQUENCE='1'" fails as a duplicate. XML names are case-sensitive, so only an attribute named exactly "Sequence" should give the sequence. Differently cased attributes should be ignored, and a malformed "Sequence" value should still make the list fail to load. The XML reader also keeps every root attribute when a caller needs one. Callers should be able to ask for the one root attribute they care about, by name.

Today `ReadXmlDocument` takes a file, an entry tag and a byte limit. Its `StartElement` hook copies every attribute of the root element into `ParseState::RootAttributes`, each as a qualified name and decoded value, and hands the whole vector back in `XmlDocument`. The update-list loader then runs `FindSequence` over that vector. It compares names with `EqualsIgnoringAsciiCase` against `kSequenceAttribute` and treats a second match as an error. The case-folding is the root cause of both odd behaviours: a lower-case `sequence` is accepted, and two spellings of the same name collide.

I want the reader to do the matching itself. `ReadXmlDocument` gets a root attribute name between the entry tag and the size limit, and `ParseState` keeps that name plus an optional string for the value. In `StartElement`, at the top, the hook compares each attribute's qualified name exactly against the requested name and stores the decoded value on a match. `XmlDocument` then carries that optional string instead of a vector. I could keep the vector and only drop the case-folding in the loader. But then the reader would go on building and returning data nobody uses, and every caller would repeat the same lookup. An exact match in the parser is simpler, and it follows XML's case-sensitive names.

A few edge cases need care. An empty requested name must mean "collect nothing," so the hook skips the loop when `RootAttributeName` is empty. The entries-only wrapper `ReadXmlEntries` passes `{}` for this. An attribute that is present but empty has to stay distinct from one that is absent, which the optional gives me. Namespace declarations come to SAX2 apart from attributes, so asking for "xmlns" finds nothing. A prefixed attribute such as "p:q" matches by its qualified name. Two exact "Sequence" attributes are probably rejected by libxml2 as not well-formed, which makes the read return nothing and the list fail. That means the loader no longer needs its own duplicate check.

In `CUpdateFiles::Load` I pass `kSequenceAttribute` and delete `FindSequence`. If the root gives the attribute, I parse it with `ReadSequence` and fail the load when that yields nothing; otherwise `Sequence` stays reset. The class comment should stop promising any-case matching. `ReadXmlEntries` needs the extra argument, and any other callers of `ReadXmlDocument` still need a look.

The reader tests should pin down several things: a missing attribute, an attribute on a non-root element, a name that differs only in case, a plain match, a prefixed name, "xmlns" not being found, an empty value, entity decoding, whitespace normalisation, and that a truncated document still yields nothing. The update-list tests should show that "sequence='5'" loads with no sequence, "Sequence='1' SEQUENCE='x'" loads with sequence 1, and an exact duplicate fails.